The benchmark program times wall clock and processor time, but on a shared machine both are noisy, so small driver optimisations cannot be seen reliably. We want to be able to run it under callgrind and count instructions for only the measured part of a case. The count should leave out the benchmark's own work inside that part, such as generating the values it sends and checking the rows it reads back. The insert and connect sizes are fixed, which makes instruction runs slow, so it should be possible to set them from the environment with TV_BENCH_ROWS.

Today every case calls Start() to record the wall clock and CpuSecs(), does its work, and then calls Report() or computes secs and cpu itself. The insert row count and the connect count are compile-time constants, kInsertRows at 100000 and kConnects at 200. Nothing tells a profiler where the measured part begins or ends. Under callgrind, the whole run would be counted: setup, table generation, the check queries after an insert, and driver loading. It would also count the benchmark's own helpers VarText, TimestampOf and Matches, which run inside the loops. Those helpers are the application's cost, not the API's, and they would blur any comparison between driver versions.

I plan to use callgrind's client request CALLGRIND_TOGGLE_COLLECT, with the run started with --collect-atstart=no. Toggling is a flip, not a set, so I keep a g_counting flag and a Count(bool) that toggles only when the state really changes. That makes repeated Count(false) calls harmless. The header may not be installed, so I guard it with __has_include and fall back to a no-op macro. Normal builds then behave as before. Outside valgrind the request is cheap anyway. I prefer this to using CALLGRIND_START/STOP_INSTRUMENTATION, because instrumentation switches are heavy and would disturb the timings as well.

Start() turns counting on and Report() turns it off first. Report() calls PeakKib and printf, which should not be counted. OdbcFetch, OdbcGetData and OdbcInsert compute secs and cpu themselves and then verify the results: the sum check, and the count query after an insert. So I turn counting off right after cpu is taken, before that verification. In OdbcConnect the first round only loads the driver and never reports. I add Count(false) after each round so counting stops when a round ends, whichever way the report branch goes.

For the benchmark's own work inside the loop I add a scoped NotCounted guard. It saves the current state, turns counting off, and restores the saved state on exit. Restoring rather than forcing counting on matters: Matches might be called outside a measured part, and then it must not turn counting on. In the sqlite insert, TimestampOf and VarText are the application's values and go inside the guard. TimestampText stays outside, because turning a struct into text is work that the ODBC driver does for the same insert; leaving it out would favour sqlite. In the ODBC insert, the whole buffer-filling loop per batch goes in the guard and SQLExecute is counted. The toggles themselves add a few instructions per row, which I accept.

TV_BENCH_ROWS is read in main before a case runs. A positive value sets g_connects directly. g_insertRows is rounded down to a multiple of kParamArray, because the ODBC insert sends whole arrays of 1000. The floor is one array, so a small value like 10 still inserts 1000 rows and the post-insert count check stays consistent. Non-numeric or non-positive values are ignored. I need to make sure <algorithm> and <cstdlib> are available for std::max and getenv; they are probably included already. The header comment should document the variable and point at bench/instructions.sh, which drives the callgrind runs.

To test this, first run a case without valgrind: the output line format and the default counts should be unchanged. Then run with TV_BENCH_ROWS=2500 and check that insert reports 2000 rows and connect reports 2500. Under callgrind with --collect-atstart=no, check that the counted instructions scale with the row count and that VarText and Matches do not appear in the profile.